The spatial index tests write pointers and references with the symbol against the name (`const OdGePoint3d &lo`, `OdDbEntity *e`), while the spatial index source being reworked next to them uses the symbol against the type (`DbStub* s`, `OdDbDatabase& db`). Code in the same area reads two ways, and every later edit risks reformatting noise in unrelated lines. I want the test file brought to the type-side style throughout, with no change to what any test checks or how it runs, so that future diffs in this area show only real changes.

Right now the test fixture for the spatial index puts `&` and `*` next to the variable name everywhere. That covers the helper signatures (`WalkWindow`, `WalkPick`, `Select`, `ExpectSameAnswers`, `ExpectCandidatesHoldEveryMeeting`), the free functions `Coord` and `Point`, the range-for loops over `OdDbObjectId`, and the locals in the randomized test such as `DbJournal &journal`, `OdDbEntity *e`, `OdDbLine *line` and `const wchar_t *layers[]`. Nothing about this is wrong in behavior; it is purely how the declarations are spelled.

The need comes from the source file this test exercises. I am reworking its cell storage into an open-addressing table, and that file is written with the symbol on the type side: `DbStub* s`, `Slot& s`, `int32_t* DbCellTable::find`, `OdDbDatabase& db`. The test and the code it checks would then disagree on style, and whichever file is touched next would pick up incidental whitespace changes. Moving the test to the same style now keeps later changes readable.

I am doing this as a mechanical respelling rather than mixing it into a behavior change. The test should say exactly what it says today: the walk over every entity and the selection answers must agree for crossing windows, inside windows and picks at each corner, and the index's own search must return only live entities, in model-space order, and must not miss any entity whose extents meet the box. None of those comparisons, seeds, step counts or coordinate distributions should move. The task is spacing only; no identifier is renamed and no statement is reordered.

A few spots need care. Declarations that list several names after one type would be misleading with `T* a, b`, so I check each one. `double p1[3] = ..., p2[3] = ...` and `OdGePoint3d a, b;` carry no pointer or reference, so they are fine as they are. `const wchar_t* layers[]` stays an array of pointers; only the space moves. The range-for over an initializer list, `for (const OdGePoint3d& p : {a, b})`, keeps its meaning. Line lengths barely change, so I do not expect any statement to reflow, and the wrapped trailing comment on the `op == 7` branch stays as it is. The `Case` struct's `const char* what` and the loop `for (const Case& c : cases)` in the cell-border test get the same treatment.

Other files in this area probably want the same spelling. The spatial index source is already being converted alongside this. Any remaining headers or sources near the database and journal code that still put the symbol against the name still need a look, but that does not have to happen in this file.

No new test is called for, since behavior does not change. What pins this down is that the existing suite, including `AnswersAsTheWalkOverRandomEditsErasuresUndosAndRereadings`, `KeepsAnsweringAsTheDrawingGrows` and `EntitiesOnAndAcrossCellBorders`, still builds and passes unchanged. Those tests are what will guard the new cell table, so they should stay a stable reference while the storage underneath them changes.